The demo engine's library test is still wrapped for a narrower line length than the rest of the code now uses. Neighbouring engine and scripted-engine sources are being re-wrapped to the wider limit, and this file should match so that a formatter pass over the tree leaves it untouched. The test's behaviour must not change. It should still check that every engine operation binds by name and ordinal, and still call across the library boundary. Only the layout should change, so the file looks like the rest of the project.

This test loads the demo engine and checks that each exported operation binds with its ordinal, from rvxFileInfoV3 at 301 through rvxPageTextStreamV4 at 421. It then calls fileInfo, pageText, property, textStream and pageStream through the loaded library. Several statements are broken early for a narrow column limit. The temporary folder_ path splits before its random suffix. The pageStream binding splits after the equals sign. The operations table packs three pairs per row with alignment worked out for that narrower width. The surrounding engine sources and the scripted engine are being re-wrapped to a wider limit. This file would then be the odd one out, and the formatter check would probably flag it.

The fix is to let the formatter's wider setting decide the layout, not to hand-pick breaks. The pageStream declaration now fits on one line. The folder_ assignment still goes past the limit, so it breaks after "folder_ =" and keeps the whole path expression on the continuation line, rather than splitting between the temp directory and the suffix. The operations table keeps three pairs per row. Its column padding changes because rows are aligned on the longest entries, and the lone rvxPageTextStreamV4 pair stays on its own row with its trailing comma. I could reflow the table by hand into more columns per row, but that would fight the formatter and produce churn on the next run.

Nothing here should touch semantics. The names, ordinals, the decltype-based operation types, the assertion messages and the order of calls all stay identical. Other files in the same change move the plain-text engine's behaviour behind functions in the rvx::plain_engine namespace. That probably means the exported symbols are now defined somewhere else. This test binds by symbol name and ordinal, not by internal function, so it should need no edits beyond formatting. It is still worth checking that the build still exports all sixteen names with the same ordinals.

No new test is needed, because behaviour does not change. The existing EveryOperationIsBound and CallsAcrossTheLibraryBoundary cases should still pass unchanged. The real check is that running the formatter over this file produces no further changes.